The EXPECT_TRUE assertion in the netns rescue test (TEST NftEngineNetns, RescueRemovesEverything) that checks the rescue output's opening text is wrapped in a way the project's formatter would not produce. Reformat it so the file matches the formatter's style and stays clean under format checks, with no change to behavior.

In RescueRemovesEverything, the check that the rescue output begins with the header and the "Listing current table ip ferrymesh before cleanup" text puts the starts_with call directly after EXPECT_TRUE(. Its string continuation is aligned under the opening quote. This is probably not what the formatter emits for an argument this long. Its usual result is to break right after EXPECT_TRUE( and indent the whole text.starts_with(...) expression one level, with the concatenated literal's second piece aligned under the first. I am applying that layout so a format check or a later formatter run leaves this line alone.

This is whitespace only. The two adjacent string literals still concatenate to the same expected prefix, so the assertion means exactly what it did. The neighboring checks for "Deleting table inet ferrymesh_guard...", the ends_with check, and the nft list check stay as they are. No other code needs to change, and no new test is needed. The existing assertion still pins down the rescue output's opening text.